CreateSchema deletes the database at its path, with its companion files, whenever creation fails. When it is called on a path that already holds a database, the tables already exist, so creation fails and the user's existing data is lost. A failed call should only clean up a file it made itself.

Today CreateSchema opens the path, sets temp_store and WAL journal mode, and runs CreateTables. On any failure it calls RemoveWithCompanions on the path. That is fine for a file the call just made. It is destructive when a database was already there, because CreateTables fails on tables that already exist and the cleanup then wipes the real file. I check DatabaseExists before the connection opens and remove the file only if nothing was there beforehand. A successful or failed call on an existing database then leaves it intact. An alternative is to refuse outright when a file exists, but then the behaviour would depend on the check alone. The smaller change keeps the current flow and only guards the cleanup.

The header comment has to say that an existing file is left alone and that creation fails on it. The empty-path test can grow into one that checks both cases. An empty path is still refused. After a real schema is created and a ticket is stored, a second CreateSchema returns false and the ticket is still readable. Checking existence before opening is needed because Open itself creates the file.